The interchange benchmark tool prints only a step's wall time and the process's peak resident memory. On a busy machine, wall time swings from run to run, so it is hard to tell whether a change to the exchange code (the CSV reading, the UTF-8 conversion) really made a step faster. The output should also report how much processor time each step used, since that measure is steadier.

After the step runs, main already computes the wall seconds from steady_clock and calls getrusage(RUSAGE_SELF) to get ru_maxrss. The same rusage structure carries ru_utime and ru_stime as timevals. So I can get processor time without a second call and without new timing code. I'll add a small lambda that turns a timeval into seconds (tv_sec plus tv_usec divided by 1e6). I'll print user plus system time as one "cpu" column with the same %8.2f width as the wall time, placed between the wall time and the peak RSS. Splitting user and system time would clutter the line, and their sum is what counts for judging the work. RUSAGE_SELF covers the whole process, not only the timed step, so setup before the step is included. That is probably small next to the step itself, but it is worth keeping in mind. The header comment should say the line now includes processor time and why.

Adding a column shifts the fields in each output line. Whatever reads these lines, bench/interchange.sh or anything that parses it, still needs a look so it doesn't pick up the wrong field. There's no unit test for this output. A manual run of each step is enough to check that the new column appears.